The build version lookup and the "Open at Login" executable lookup are written out twice, once each in two separate command source files. The copies already differ in their comments. Both commands should share one definition, so that the version written into backups and the program started at login cannot drift apart between commands.

Two command implementation files each define their own programVersion, which returns TESSERA_VERSION when it is defined and nullopt otherwise. Each also defines its own applicationExecutable, which reads /proc/self/exe and returns a sibling path named "tessera", or falls back to the bare name "tessera" when the symlink cannot be read or is empty. The two copies are identical in behaviour today. Only their comments differ, and nothing stops the code itself from diverging the next time someone edits one copy and forgets the other.

The shared header for tessera::cli already declares applicationLocalizer alongside Context. I will declare both functions there too, which means the header needs <filesystem> and <optional>. Then I will move a single definition into the source file that implements applicationLocalizer. Because that file has no fs alias, the moved code has to spell out std::filesystem in full. Finally I will delete the two local copies, after checking that neither file marked them static or put them in an anonymous namespace, which would otherwise clash with the new declarations. A test should pin down that the executable falls back to "tessera" when the symlink read fails, and that the version is nullopt when TESSERA_VERSION is undefined.